On small or high-scaled screens our dialogs overflow. At 200% scaling on a 1920x1080 monitor the logical screen is only 960x540. There the settings, legend, about and monochrome dialogs can run past the edges of the available area, which leaves their OK/Cancel/Close/Run buttons out of reach. Each of these dialogs should open inside the available area of its screen and be centred there. Its closing buttons must always be visible without scrolling, and every other control must be visible or reachable by scrolling. On a large screen the dialogs should look as they do today: no scroll bars, and the settings form at its full size.

Today the dialogs take the fixed size their forms ask for. The settings form, for example, is built at about 995x595. A 960x540 logical screen (1920x1080 at 200%) cannot hold that, and a second monitor with a panel eating into its top edge has even less room. Nothing clips the window to the screen's available geometry, so the window manager places it partly off-screen and the bottom row of buttons disappears.

The fix I am putting into the dialog widgets is a per-dialog placement helper, ScreenFit. It asks the dialog for its preferred size and bounds that by the available area minus the window frame. It never goes below the dialog's minimum size hint, and it centres the result. FittedGeometry does that arithmetic on its own, so it is a pure function. The frame margins are unknown until the window manager has framed the window. Before the first show I therefore fall back to the owner window's frame. After the first paint I check once on a zero timer and re-place the dialog if its frameGeometry still spills out of the area. Shrinking alone is not enough, because the forms have fixed-position contents. Each dialog's content area has to move into a QScrollArea while the closing buttons stay outside it. Making every form fully relayoutable would be the other route, but it is far more churn. A scroll area keeps the existing layouts untouched on large screens.

The test has to drive this without real monitors. ScreenFit reads its area from an overridable Area function, so the test can inject three rectangles. The first is 960x540. The second is 1600x1000 at the origin, a roomy screen. The third is 960x510 offset to 1600,30, standing for a second screen with a panel. Each dialog exposes its ScreenFit as a public Placement member. A small Made template turns any of the four dialog types into a QDialog plus its placement, and one table loop covers them all.

For each dialog and area the test asserts the following. The frame geometry lies inside the area. The horizontal centre is within one pixel of the area's centre. Every visible control is reachable. A control here means a button, combo box, spin box, slider, or a label with non-empty text. Scroll bar internals are skipped. For controls under a QScrollArea, I call ensureWidgetVisible and then check that the control's rect lies within the viewport. Other controls must sit within the dialog rect. The closing buttons are matched by their text: OK/Cancel, Close, Update?/Close, Run/Cancel. Each must have no scroll area ancestor. The set of closing buttons found must equal the expected set, so a renamed or hidden button fails loudly rather than silently passing.

On the large area nothing should scroll. Every scroll area's scroll bars must be hidden, and the settings dialog must stay at least 995x595. That guards against the fit logic shrinking dialogs needlessly or the scroll area stealing space.

Edge cases are an empty area, where Place returns without moving, and a minimum size larger than the area. In that case the expandedTo(minimum) wins and the window can exceed the area. The forms' minimums probably need checking so that the 960x540 case still fits. Each dialog's constructor also needs wiring to create the ScreenFit and call Fit before showing.